The dialog's "Don't show again"-style toggle draws its label in JUCE's default plain font. The rest of the UI uses the project's own UI typeface, so the toggle stands out. It should render in the UI face. Its width should be measured in that same face so the label is not clipped or padded wrongly. Building the dialog should still not load any font.

Right now ToggleLookAndFeel::drawToggle builds a plain juce::Font at fontHeight. fitToggleWidthToText builds another plain juce::Font at min(15, 0.8·h) and sets the button width to the string width plus min(24, h) plus 8. Both ignore the typeface the rest of the dialog uses. If I switch only the painting path, the measured width would come from a different face than the one drawn, and the text could overflow or leave a gap. So both sites need to use the same font factory. I'll call tessaroon::makeUiFont from TypefaceRegistry.h with the same height expressions, and leave the width formula unchanged. The lookup stays inside paint and fit. I'm not caching a font at construction, so creating the dialog loads nothing. I'll note that in a comment.

The tests should pin the width formula against makeUiFont at several heights, including ones where 0.8·h and the cap of 15 differ. They should also check that painting still gives the expected tick colour, and a half-opacity result when disabled, so the font swap doesn't disturb the tick-box drawing.